When a locale was made some other way, such as with localedef, and is not on the locale-gen list, ensure_locales adds only the missing locales' lines and runs locale-gen. That run rebuilds only what the list holds, so the locale that already worked is dropped. When locale-gen has to run, every wanted locale should end up on the list, so none disappears. The message should still name only the missing ones.

Today, ensure_locales turns on the list line (NV_LOCALE_GEN in the test) only for a locale that "locale -a" does not list, then runs locale-gen once. The missing locale is made, but locale-gen probably builds the whole set from the list, not by adding to what exists. A locale made outside the list, for example with localedef, is then lost by the very run meant to add the other. The fix is to turn on the line for every wanted locale, unless it is already on, whenever at least one is missing. Running localedef per locale would also avoid the loss, but it would bypass the list, and the next locale-gen run by anyone would drop that locale again. With the list complete, later runs keep everything.

The other cases must stay the same. When all locales are present, nothing is written or printed. The "Generating locales:" message still names only the missing locales. Lines that are already on are not added twice. The test needs a case with an empty list where "locale -a" reports only de_DE.utf8. It should end with both lines on the list and print "Generating locales: en_US.UTF-8". The header comment of the test should describe the new rule. The implementation file changes too.